Each device in a project loads its model's database in turn, and every load rebuilds the assembler's name look-ups for instructions, defines, registers and operand groups. That happens even when the files have not changed and their tables are reused. With many devices on a few models, most of that work repeats. The wrapper then copies all the tables again after every load too. I want a reload of the same unchanged files to reuse the look-ups already built for those tables, and to give callers a cheap way to tell that nothing changed so they can skip recopying.

Today every CMsmAssembler owns its own look-up maps: m_idxInsByName, m_idxReg, m_idxPtrReg, m_idxDefine and m_idxOp1Grp. At the end of fnLoadDB it calls _fnRebuildIndexes, which clears those maps and walks the four tables to fill them again. That walk includes reading each instruction's CODE with fnReadCode. The tables already sit behind shared_ptr<const vector>. Other code probably hands out the same table objects when the same unchanged files are loaded, but I still need to check that. Even when the tables are identical, each assembler and each load pays for a full rebuild.

The look-ups depend only on the four tables, so I'll move them into one immutable index set keyed by the identity of those four table pointers. The set holds the pointers as shared_ptr<const void>, so the tables it points into live as long as the set does. Every assembler that ends up with the same four tables can then share one set. I thought about caching per assembler only, which fnLoadDB could do by keeping its old set when the pointers match. That check alone doesn't help a second device loading the same model. So I'll also add a small process-wide cache of recent sets, guarded by a mutex because assemblers may load on different threads. The cache keeps the last four sets and drops the oldest when full. That is enough for the few models a project mixes, and it stops the cache from pinning stale tables without limit. Comparing pointers rather than contents keeps the lookup trivial, and it is correct as long as a changed file always yields a new table object.

Each new set gets a generation number from a counter that only goes up. A cache hit returns the existing set, so its generation stays the same. The header will expose this as fnTablesGeneration. The Qt wrapper CZqMP can compare it with the generation it last copied and mark its copies stale only when it differs. It copies lazily under its own mutex, so CZqMP needs the matching edits. It still has to mark the assembly tables stale on every load, because a load gives back the database's label table.

There are some edge cases. The constructor starts with empty tables. Each new assembler gets its own empty shared_ptrs, so caching their sets would only push out useful entries. When all four tables are empty I return the set without storing it. m_idxLabel does not belong in the shared set: it indexes the assembly's own label table. Clearing it has to stay in fnLoadDB rather than vanish with _fnRebuildIndexes. In fnLoadDB I only ask for a set when the current pointers differ from those of the set I hold, which avoids taking the lock on a plain reload. Partial loads still work, because the set is built from whatever tables the load left.

The lookup functions change only in where they read from: _fnFindReg, _fnFindDefine, _fnFindOp1Grp and _fnCheckInstruction now go through m_pIdx. The define and operand-group maps still keep records in table order, and the first record of a key still wins because emplace doesn't overwrite. So results should match the old walk exactly.

A test should check these things. Two assemblers loading the same unchanged folder report the same generation, and lookups on both still find the same records. Touching one of the four files gives a new generation. Reloading keeps the generation, but the label index still comes back clean. Cycling through more than four distinct databases and then returning to the first rebuilds it under a new generation without breaking lookups.